The price list child window, like the other master-data child windows, is welded to the concrete main window. It holds a pointer to that window and calls its navigator, child-registry and help methods directly, and each form repeats the same activation wiring and navigator bookkeeping. So the form cannot be built or tested without the full main window, and the same logic is copied across several files. The price list should work against a narrow host abstraction. Its behaviour must stay the same: bind the shared navigator on activation, release it on deactivation or close, unregister its single instance on close, and show help on F1.

Today TForm_Preisliste takes a TForm_Main*, uses it as its QWidget parent, and stores it as m_main. It creates a ChildActivation that calls FormActivate and FormDeactivate. FormActivate calls m_main->SetNavigatorSource on the price source. FormDeactivate clears the navigator only if the navigator's dataSource is still PreisQuelle, because another child may have bound it in the meantime. closeEvent calls FormDeactivate, then releases ChildKind::Preisliste from m_main->childWindows(). F1 calls m_main->ShowHelp. Every one of these steps depends on the concrete main window.

Adressen, Ortsliste and Tarif are moving to a shared ChildWindow base, constructed with context, a ChildHost* and a separate parent. That base owns the activation handling and offers bindNavigator, releaseNavigator (with or without a source to compare), stopActivation, host() and showHelp. I'll move Preisliste onto the same base instead of keeping its own copy. The conditional release becomes releaseNavigator(PreisQuelle), which I expect keeps the "only if still ours" check inside the base. I need to confirm that in ChildWindow. The constructor gains an explicit parent argument, so whatever creates the price list (probably the main window's child factory) has to pass the host and parent. The header has to switch base classes and drop m_main, m_context and m_activation if the base now owns them. The two includes for TForm_Main and ChildActivation go away.

On close I call stopActivation before FormDeactivate. Otherwise a late activation signal could bind the navigator again after the window has given it up. After that I release the instance through host()->releaseInstance, guarded by a null check on the host. The F1 path keeps its host() check so it behaves as before when there is no host. The base class is probably also where the event guarding for command errors now lives.

Tests should use a fake ChildHost and check three things. Activating binds PreisQuelle. Deactivating after another child has taken the navigator leaves that child's binding in place. Closing releases ChildKind::Preisliste exactly once and never rebinds afterwards.